Every swappable service (clock, activity log, dialogs, desktop helpers, secret store, tool windows, and others) repeats the same null-pointer-plus-fallback global by hand. Give them one shared mechanism so the override-or-default behaviour is written once and behaves the same everywhere.

Today this file keeps a raw `ToolWindowMaker *g_maker` that starts null. `toolWindowMaker()` returns `*g_maker` when it is set and falls back to `g_noWindows` otherwise, and `setToolWindowMaker` assigns the pointer directly. The clock, activity log, long-loop host, secret store, spot services, dialog presenter and the four desktop services all copy this pattern, the dialog presenter with an extra `g_cancelled` check. I want a single `Seam<T>` in platform/Seam.h that holds the default and an optional override. Here it is constructed from `g_noWindows`, the getter calls `get()` and the setter calls `set()`. I'm choosing a small shared template over a macro or a per-service base class because it keeps each call site down to one line and makes the types explicit.

The edge case to keep is that passing nullptr to the setter must bring back the default, as it does now. `ActivityLog`'s default comes from a function call, so `Seam` probably has to take a callable as well as a plain reference. `DialogService` keeps its separate `g_cancelled` check outside the seam. A test should check that the default comes back before any set, that the override comes back after a set, and that the default returns after setting nullptr.